The framework's control wrappers and the progress dialog do not follow one formatting style. Accessors and short methods are crammed onto a single line. Switch cases put the `return` on the same line as the label. `if`/`else` bodies sit beside their conditions. Include groups and trailing comments are aligned inconsistently. The progress control's implementation is one of the worst offenders. I want these files to read the same as the rest of the codebase, so that an automatic formatting pass produces no churn and reviews can focus on real changes. Behaviour must not change at all.

In the progress control source, `CProgressCtrl::bar()` and `GetPos()` are one-line function definitions. The wrap-around logic in `StepIt()` puts each branch body beside its `if`/`else if` condition. `SendMessage()` has compact `case PBM_SETPOS: return ...;` lines through `default: return 0;`. None of this is wrong, but it differs from how the code is formatted after a normal formatter run. The neighbouring wrappers for combo box, list box and tree control have the same pattern, and so do the progress dialog and its test. The cause is that short functions, case labels and single-statement `if`s were allowed on one line. The style we want does not allow that.

I reformat the whole group together rather than touching only this file, so everything converges in one step. For the progress control that means three things. Function bodies move onto their own lines. The two `StepIt()` branches each get their own line under the condition, without adding braces. Every case label that had its return on the same line gets it on the next line. The arithmetic in `StepIt()` stays exactly as it is: past `s.upper` it uses `(pos - s.lower) % span + s.lower`, and below `s.lower` it uses `(pos - s.lower) % span + s.upper`. The `span > 0` guard, the `s.lower` fallback, and the dispatch of each `PBM_*` message also stay the same. I am adding no braces, so the control flow is identical.

The header's trailing comments on `SetPos`, `SetStep` and `StepIt` get realigned as part of the same pass. Elsewhere, includes get regrouped and sorted, with gtest in its own block. Because nothing should change semantically, the existing progress dialog tests are the check: they should still pass unchanged, especially the ones covering step wrap-around and the initial empty bar.